Messages that show a count read wrongly. "1 printed pages could not be moved" is one example. In Russian the noun must take one of three forms depending on the number. The message boxes' Close button also ignores the language file. Counted messages should read correctly in both English and Russian, and Close should be translated like the other buttons.

TextOf hands back a text whose %1 the caller then fills in by arg, so the wording cannot change with the number. The close question offers a Close button, and ChangeStandartMessage passes only the 24 StandardMessageKeys to the dialog service. That leaves SMsgDlgClose at its standard text. I will add SMsgDlgClose next to the 24 keys inside ChangeStandartMessage. I won't grow StandardMessageKeys, because its comment and its callers treat it as exactly 24. A blank Close text should still leave the standard one in place.

For counts, I want the language file itself to carry the forms. A group such as {page|pages} or {страница|страницы|страниц} picks its form by the number of choices. Two choices use the English rule, where only 1 is singular. Three use the Russian rule: one for 1, 21 and 101; few for 2–4 and 22; many for 11–14, 0 and 25. Negative counts take the absolute value. Braces with any other number of parts, and an unclosed brace, stay as written. I'll extend kTextCount and test all of these numbers, plus the Close key.